When a 3-D run releases a chemical (HNS) spill at or below the local sea floor, the release warning still describes oil. It says the particles "are on the floor from the first step," but a chemical's particles drawn at or below the floor start just above it. The warning also stays silent when a chemical is released exactly at the floor depth. The warning should describe what actually happens to chemicals while keeping the current message for oil.

Today warn_idle_releases checks a 3-D, non-blowout release that is inside the grid where the depth is positive. It warns only when spillposition_z is strictly greater than the depth, and it always says the particles lie on the floor. That matches oil, whose particles start on the floor. A chemical, which is obj__floating_fuel_hns == 3, is placed differently: particles drawn at or below the floor start just above it. So for chemicals the message is wrong, and a release exactly at the floor depth, which also gets moved, produces no warning at all.

I keep the shared guard as it is and split on whether the spill is a chemical. For a chemical the comparison becomes z >= depth, and the text says the release lies at or below the floor and its particles start just above it. Oil keeps the strict > and its existing message word for word. I considered loosening the oil check to >= as well, but a release exactly at the floor leaves oil where it was drawn, so no warning is due. A test should pin down four cases. A chemical exactly at the floor depth gets the new message, and one deeper gets it too. Oil at the floor gets nothing, and oil below it gets the old text.